The apply command only handles still images today. I want it to filter a video input frame by frame into a video or into numbered stills, and to assemble a sequence of stills, given in order, into a video output. That lets animated formulas run over footage without external scripting.

Right now ApplyFile treats every input as an image, and RunApplyCommand builds either per-file jobs into an out-dir or the single input/output pair. There is no path for a video on either side. The simplest split is at the top of ApplyFile: when IsVideo recognizes the input by its extension, I hand off to ApplyVideo. That way the out-dir batch path gets video inputs for free, because each job still goes through ApplyFile. Going the other direction is different, because many stills feed one output. So in RunApplyCommand, when there is no out-dir, the output is a video, and the first input is not, I call ApplyStills with all the inputs.

I still run CheckJobs for each still against the video output so the existing output checks apply. CheckJobs and FilesWritten need to accept a video path without parsing it as an image format. Tests should cover three things: a still list ending in a video yields one file, a video input routes through ApplyVideo under -o too, and a first input that is itself a video doesn't take the stills route.